The file helpers in common/files — durable write, replace, copy without following links, durable copy, moving a flushed file, linking a sole file, hashing — only take paths. When code has already checked and opened a folder, it still has to reach that folder's entries by joining paths. If the folder's path is swapped for a link to another folder after it was opened, writes, copies, links and moves end up in that other folder. I want forms of these helpers that act on a name inside a folder that is already held open. Their results must stay in that folder, and they must keep the same rules about second names and links that the path forms follow.

Today every helper in common/files resolves a full path each time it runs. open_sole_for_writing calls platform::File::open_write(path, ...) and, if the file has other names, calls platform::remove_file(path) and reopens it as new_only. open_regular_for_reading calls File::open_read(path). Nothing ties these calls to the folder that was checked earlier, so the path is resolved again at every step. A link put in place of a parent folder sends each step somewhere else. platform::Folder already holds a folder open and offers open_write, open_read, remove_file, hard_link, rename_replace and flush relative to itself. The held-folder tests show those calls stay inside the folder after a swap.

I plan a small FolderEntry type that holds the folder reference, the path it was opened at, and a name. I will add overloads of each helper that take it. I don't want to copy the sole-file logic, so I will turn it into a template, open_sole_with, that takes an open(creation) callable and a remove() callable. The path form and the entry form then differ only in those two lambdas. The read side gets the same treatment: regular_for_reading accepts an already-opened file, and each overload only does the opening. The path is stored only so the batched folder flushes can reach the folder again. Everything else must go through the handle. If the folder has moved, the flush should not fail; whatever check follows will catch that.

There are edge cases to keep. A name with a second hard link gets its name removed and a new file made in its place, so the other file is never written or cut. A link at a written name fails with ELOOP and is not followed. link_sole_file must still refuse a file that already has two names (EMLINK). replace_file and move_flushed_file need the folder's rename_replace and hard_link calls. sha256_file_hex needs the entry form of the read path.

The test opens a folder, renames it away, and puts a directory link to an "outside" folder at its old path. It then runs every entry helper. It checks that results land in the renamed folder, that the pending flush reports success, and that a second link_sole_file fails with EMLINK. A hard link into outside gets replaced instead of written through, and a planted symlink makes writes and copies fail with ELOOP. Finally it checks that outside still holds exactly its two original files with their contents unchanged.